The page-layout helpers and the icon resource loader live in the pages and app folders, yet lower GUI code needs them, and the layout helpers pull in the report list control. They should sit in the gui layer without depending on the list control. Callers should keep working unchanged.

Today PageLayout.h includes controls/ReportListCtrl.h because pages::NewList returns a CReportListCtrl. PageLayout.cpp also includes app/Resources.h and QHeaderView to load the row icon and stretch the last column. If I move PageLayout and Resources into gui as they are, gui would depend on controls, so the layering would run backwards. A forward declaration of CReportListCtrl is not enough. The header wants complete types because callers put the returned widgets into layouts, and the implementation still needs the control.

So I move NewList and kStretchedColumnPx into ReportListCtrl.h and .cpp, still in namespace pages. Calls to pages::NewList then stay as they are, and only includes change. Named comes from gui/PageLayout.h. The utility include moves with the declaration; ReportListCtrl.h already includes vector. Every include of pages/PageLayout.h and app/Resources.h needs repointing to gui. Files that call NewList need a look to make sure they include ReportListCtrl.h directly; the settings and user dialogs already do. A check should confirm that a list built this way still shows its icon and still stretches its last column.